A page can start any number of HTTP requests and leave their bodies unread. Each transfer stops buffering at about 4 MiB by itself, but there is no cap across a page, so a few hundred unread transfers can hold gigabytes. There is also no cap on how many requests a page keeps open, each with a socket. I want one budget of held body bytes and one of open requests for each webview, with a clear error when the request budget is exhausted. Every body should still arrive whole when the page reads it. Cancelled requests should return their share at once. A second read on a body that already has a read waiting should be refused, and the waiting read should still get the data.

Today a transfer buffers what it receives until it holds about 4 MiB, then pauses; the existing test for a body nobody reads pins that down through the `on_pause` hook in `FetchLoop::Limits`. That limit belongs to one transfer. Nothing adds up what every transfer of the same page holds, and nothing counts how many requests a page has open. A page that fires off many fetches and never reads them grows memory with the number of fetches, and every request holds a socket with no ceiling.

The shell keeps per-webview resources, and I plan to take both limits from there: `resources(label).budgets()` gives a `body_bytes` budget and a `descriptors` budget, each with `limit()` and `used()`. `FetchParams` gets a pointer to the page's byte budget. A transfer that would go past it pauses until the page reads or some transfer ends. `FetchRequest` holds a `shell::Budget::Lease` for its socket from `fetch` until its rid is freed. When no descriptor is left, `fetch` answers with "too many open resources (N)". I keep the socket as one descriptor per request and do not open a second counting scheme inside the fetch loop.

Tying the page-level transfer code to `shell/budget.h` is the reason it moves into its own `page_fetch` namespace. The plain request client stays free of shell types, and `page_fetch` re-exports `HeaderList`, `HttpClientOptions` and the header validators. So this file's fixture now builds `page_fetch::HttpClientOptions` and `page_fetch::FetchLoop::Limits`, and the module follows the same rename.

The risky case is deadlock. If unread transfers fill the budget and the page then reads them one at a time, the transfer being read has to keep making progress. Reading drains its own buffer and returns budget, and ending a transfer returns all it held. Cancelling by request rid or by body rid must give bytes and the descriptor back at once, not on some later loop turn. A second read on a body that already has a read waiting is a separate gap. It needs a firm refusal ("a read of this body is already waiting") that leaves the transfer running and the first read still answered.

Tests should pin these points. For the second read: one read is left waiting on a held body, and the second is refused while `running()` stays 1. After release, the first read's chunk, with any reads after it, makes up the full pattern, and the rid is then invalid. For the byte budget: 24 bodies of a little over 8 MiB each, three budgets' worth together, are started unread. Usage should reach at least half the limit and never pass it. Each body is then read to its end and compared with the pattern. The most seen is at most the limit, and usage ends at zero. A second round is cancelled alternately through `fetch_cancel` and `fetch_cancel_body`, and usage must drop to zero immediately, with nothing running and no descriptors used. For descriptors: fetches are made until the budget is full. The next one gets the exact error. A request is sent to a stalled peer and cancelled, a fresh fetch fits in its place, and cancelling everything brings usage to zero.

Finally, the thousand-requests test assumes a thousand descriptors. On a machine with a low RLIMIT_NOFILE the webview's descriptor limit may be smaller, so it should use the smaller of 1000 and that limit. The benchmark gains a measure of the resident memory held by 200 unread transfers, and of what is left after they are cancelled, next to the budget.